When morphing is turned on, root finding still works on the plain function, whether it is a formula or a catalogue map, and ignores the morph. Roots and other solver results then disagree with the picture being drawn. The solver should use the same morphed map the plot uses, at the current morph parameter.

Today solverMapOf picks between two maps. For a Formula it returns roots::formulaMap(engine::formulaProgram), and otherwise it returns roots::mapNamed(active.title). Neither path knows about morphing. The engine now wraps engine::func in a morphFunction when morphing is on, so the plot shows the morphed map while the solver is given the base map. That mismatch is the bug. I could try to read engine::func directly, but the solver needs a roots::Map that supplies a jet, and the named and formula maps already give one. So I keep choosing the base map as before and then, if the map is non-null and engine.morphing() is true, wrap it in a lambda that calls morphJet(f(z), z, t).

t should be engine::morphT captured at the time the wrapper is built, so this probably needs a look at whether morphT is meant to be a snapshot or a live value. A null map has to stay null so callers can still detect "no solver". Tests should cover three cases. With morphing on, the wrapped map's values should match morphJet of the base map at the set t. With morphing off, the map should be unchanged. An unknown name should still give an empty map.